Geo sets expose a primitive count, but nothing says how many vertices (or indices, for indexed sets) those primitives actually read. Code that consumes vertex data has nothing to check a set's buffers against before reading. For strip and fan sets the answer depends on the per-strip length arrays, and the primitive count may not match the array's size. We need one public way to ask any geo set how many vertices its primitives use. It must cover list sets, point sprites, strips and fans, and a null set, so readers can bounds-check their input.

Today a ZGeoSet carries GetPrimitiveCount, and the strip and fan classes carry uint16_t length arrays: m_StripLength on the line strip and triangle strip sets and their indexed twins, and m_FanLength on the fan sets. Nothing turns these into a vertex total. So anyone validating vertex or index data has to repeat the per-class rules, and probably gets the strip case wrong. For lists the rule is fixed: points and point sprites read one vertex per primitive, lines two, triangles three. For strips the primitive count is the number of strips, and strips sit back to back, so the total is the sum of the first PrimitiveCount lengths.

I add a single exported function, ZuvGetGeoSetVertexCount, declared next to the geo set class macros. It dispatches on the container class with IsKindOf rather than on exact class ids, so derived classes (a derived triangle set, for instance) inherit their base's rule. The return type is uint64_t because a primitive count near 0xFFFFFFFF times three overflows 32 bits. The strip sum only reads as many lengths as the field holds. A count larger than the array is clamped, and a smaller one sums just the first entries, so a bad count can never index past the field. The plain ZGeoSet and ZIndexedGeoSet bases have no primitive type, and they, like anything unrecognised, return 0. Null returns 0 too. I also add small inline helpers for the primitives a strip of n vertices makes: n − 2 triangles and n − 1 lines, or zero when the strip is too short. They let tests and callers talk about strip contents consistently.

Tests should pin down several things. Strips of 4, 3 and 5 give 12 vertices. A count of 1000 still gives 12, and a count of 2 gives 7. Every list class at 0xFFFFFFFF primitives gives 1, 2 or 3 times that with no wraparound. The base sets give 0. The indexed fan set reads m_FanLength, and null gives 0.